The command-line tool's signal watcher wakes every 100 ms to check for SIGINT, SIGTERM or SIGHUP, and it blocks those signals across the process. Signal handling should instead sleep in the OS until a signal or the end of the run. The GUI's termination handling and the CLI should share one mechanism, so that both behave the same way.

Today SignalWatch blocks the three signals with pthread_sigmask before any worker starts. Its watcher loops on sigtimedwait with a 100 ms slice until done_ is set, and its destructor then unblocks the signals. The GUI's TerminationSignals installs handlers of its own and, as this test asserts, puts back the former SIGTERM handler when it is destroyed. I want one self-pipe mechanism, TerminationPipe, under both. The CLI watcher would loop on Wait() until Cancel(), and TerminationSignals would probably read the same pipe through its notifier.

Once both rest on a shared pipe, the handler it installs probably stays for the life of the process. It would no longer be swapped back per object, so TheFormerHandlersReturnWithTheObject describes behaviour I am giving up, and I drop that test. The tests that a second SIGTERM arrives the same way and that Name() maps signals still pin down what matters. Whether TerminationPipe still needs a test of its handler's lifetime needs a look.